Sometimes, most often around a seek, the playback backend loses the decoder for a stream's picture or sound and then plays on without it. The player never notices and the user is left with no picture. The player should detect this and reopen the stream at the same position. If the loss keeps happening with no picture in between, it should stop retrying.

At present the header's recovery path covers only a stopped picture. The watchdog runs `checkPicture` every `kStallCheck`, and `recover`/`reopen` rebuild the stream with `m_reopens` and `m_recovering` guarding against repeated attempts. A decoder lost inside the backend is never reported to the model, so nothing triggers recovery. I plan to subscribe to a process-wide loss notifier that reports the source, a pipeline serial and the lost track's media type. The header then needs an `onTrackLost` slot, a `kMaxTrackLosses` limit of 3, a counter, and the last pipeline already handled.

The handler ignores a playback not yet started or already stopped, a notice for a different source, a pipeline at or below the one already handled, a playback that has not yet shown a picture, a track that is neither video nor audio, and any loss once `kMaxTrackLosses` have been counted. The race can also hit the seek of a stream that was just reopened. Because of that, I won't route this through the single `m_recovering` attempt. I'll clear that flag and count losses instead, and `onFrame` resets the count to 0. The resume position should prefer the pending seek, since a reopened stream reads 0 until its seek lands. That is probably why `reopen` also records `m_playingAt`. The test should force a video decoder to be refused after the picture stops, then check that playback still continues past the first second.